Truncating or rounding an extended value to a 64-bit integer is slow, because the direct conversion changes the x87 rounding mode and stalls the pipeline. It happens on hot paths, and nearly all values involved are small. Ordinary magnitudes should convert quickly. Results must stay exact, truncation must still go toward zero, and out-of-range or NaN input must still raise EInvalidOp.

Today `checkedToInt64` checks for NaN and the ±2^63 range, then casts the extended value straight to `int64_t`. `Trunc` first calls `truncl` and then goes through that same cast. That cast is the costly step, since the x87 rounding mode has to be switched and restored. A cast from double does not pay that price. Below 2^52 every integer is a double, so in `checkedToInt64` an already-integral value can go through double exactly. I put this fast path before the NaN check. This works because `fabs` of NaN or infinity is never below 2^52, so those still fall through to the existing range check and throw.

For `Trunc` I want to skip `truncl` as well and narrow x to double directly. Below 2^52 doubles are spaced at most a half apart, so the nearest double lies on the same side of every integer as x, or exactly on an integer. The only wrong result is when it rounds up onto the next integer beyond x, as 2.99999999999999999L becomes 3.0. So I compare t against x and step one toward zero when t lies past x. This needs separate handling for the positive and negative signs. Tests should cover ±2.99999999999999999L and 4503599627370495.75L, and the existing infinity and out-of-range throws should stay in place.